The password-change benchmark breaks when run more than once in a process, for example with repeated runs requested on the command line. Every run starts from the original bench password and counts its new passwords from one again, but the shared wallet already carries the password set by the previous run, so the change is refused and the run is reported as failed. Separately, the shared wallet and main window live in a function-local static that is only destroyed after the application object has gone. The benchmark should survive any number of repetitions and tear down cleanly.

Today `fixture()` returns the address of a function-local static `Fixture`, which holds the bench wallet and a `MainWindow`. `BM_ChangePassword` keeps the password in force in a local `current`, starting from `BenchWallet::Password`, and a local `round` counter that names each new password "changed N". Both locals are reset on every call of the benchmark function. The wallet, however, is shared and keeps whatever password was last committed. A second call therefore types the original password into `lineEditOldPass`, the dialog is not accepted, and `SkipWithError` fires. The counter reset also means new passwords repeat across calls.

The password belongs with the wallet, so I move it into `Fixture` as `password`, initialised to `BenchWallet::Password`, together with a `changes` counter. The benchmark then reads and updates `f->password` and numbers from `++f->changes`, so each repetition continues from where the last one stopped and never reuses a name. That is simpler than resetting the wallet's password at the start of each call, which would itself be a timed or untimed password change.

For teardown, a static local `Fixture` outlives `main`, so the `MainWindow` and the wallet are destroyed after the application object. I switch to a static `std::unique_ptr` behind `fixtureHolder()`, created lazily in `fixture()`, and pass a callback to `runBenchmarks` that resets it. `runBenchmarks` needs to accept that callback and invoke it after the benchmarks have run but while the application object still exists. I still need to check its current signature and update it; other callers probably rely on it staying optional. `<memory>` has to be included. A check worth making is running with repetitions greater than one and confirming that no run reports "change of password failed".